The die tests pin much of the same behaviour twice. Several tests cover things another test already holds: a mid-roll New Game (also pinned by the New Game tests), a click after the game is over, and a snake that gives no extra turn. The extra-turn rules sit in three near-identical tests. Any change to roll or turn handling then means editing several copies. I want each behaviour pinned once, in the place a reader would look for it, without losing coverage. The die tests should also follow the random double's current interface for queuing the faces a roll shows.

Today the Roll suite queues the shuffled faces with random.pushOrder. The double's method for this is probably being renamed to pushFaces, which says more plainly that the six values are the faces shown tick by tick. Every call here has to follow. The cycling test, the request-order test, the whole-turn test and the second-click reshuffle test keep their sequences and expectations. Only the call name changes.

NewGameMidRollStopsTheRollSoNoPlayerOfTheNewGameMoves is the clearest duplicate. It goes to player 3, starts a roll, ticks twelve times and presses New Game. The New Game suite in the startup tests is taking over exactly that scenario, with three players and twelve ticks, and it compares the whole GameState before and after. That is stronger than the field-by-field checks here. New Game owns the reset, so the test belongs there and leaves the die file. The window-level test that a mid-roll New Game leaves the die still also remains on the real-window side.

ClickAfterTheGameIsOverDoesNothing checks that a click on a finished game logs nothing and never reseeds. The startup file's header now says the setup lock is spread across the die's click here, New Game there and the whole games. So I expect a finished game refusing a roll to be pinned by the whole-game runs. That still needs a look before I drop this test, because "reseeds stays 0" is a sharp check I don't want to lose by accident.

The three ExtraTurn tests collapse into one. The first-player case and the last-player case differ in the player count as well as in the mover and the start square. The point of the pair is the turn arithmetic: player 1's turn number passes through 0, and the last player must not wrap to 1. So I run one body for movers 1 and 3 in a three-player game, with SCOPED_TRACE so a failure names the mover. I set currentplayer directly instead of burning rolls. I set the square and rect through fieldsOf(state, mover), which probably yields references into the state, since the assignments must stick. Both movers start on square 5 and roll 3 onto the ladder at 8, reaching 31. The test then expects the same mover to keep the turn with playagain back at 0. The caption is built as "Player N's  Turn", with the double space kept. The explicit kRed/kBlue checks give way to the stronger claim that no SetForeColor touches lblcurrentplayer at all, since the label keeps the colour it already has. A follow-up roll of 2 reaches 33 and hands the turn to mover % 3 + 1. That catches a wrap to the wrong player in both directions. One worry is the rect for player 3: the old test included its 40 offset. I need to confirm the walk doesn't depend on the starting rect's offset for the landing square.

SnakeGivesNoExtraTurn goes too. A snake landing passing the turn on is probably already among the TurnCase parameters. That should be confirmed before removal.

Alongside this, the movement tests lose the walks their full-board test already covers, and that test gains a playagain assertion. The startup tests merge their caption cases. The playing-window tests drop the tooltip and option-click checks in favour of the names and startup window files. The die file needs to keep the request order, the twenty-tick length, the reshuffle, and the ladder's extra turn for both ends of the player range.